The firmware's control-request handling keeps its own private copies of USB chapter-9 numbers: request codes, recipient and type masks, feature selectors, endpoint direction and number bits, and the byte positions of each SETUP field. The host tools and the test doubles each keep their own copies as well, often as bare literals such as 0x80, 6 or 0x0547. Because the same values are written down in several places, they can drift apart without anyone noticing. The firmware should take these values from the protocol definitions shared with the host side, so that every side draws on one source and cannot disagree.

Right now the SETUP dispatcher in the firmware rests on a block of local defines. REQUEST_TYPE_MASK is 0x60 and the RECIPIENT_* masks sit next to it. GET_STATUS through SET_INTERFACE carry their raw request codes, and there are the two FEATURE_* selectors. ENDPOINT_DIR_IN and ENDPOINT_NUMBER are bit masks, LAST_ENDPOINT is 7, and STRING_COUNT is 3. The SETUP_* accessors reach into SETUPDAT at hard-coded offsets 0 through 4, 6 and 7. The handlers for get_status, change_feature, endpoint_cs, reset_data_toggle, get_descriptor and dispatch_standard_request all test against these private names. The host side is being moved onto the shared usb_setup_packet, the usb_setup() helper, and the USB_* and BOARD_* constants from a common protocol header. The firmware ought to speak in those same terms.

The problem is duplication, not any wrong value. Even so, duplication is how a drift like a wrong offset or a wrong mask creeps in. So I remove the local block and refer to the shared names everywhere: USB_RECIPIENT_MASK, USB_RECIPIENT_DEVICE/INTERFACE/ENDPOINT, USB_FEATURE_*, USB_REQUEST_*, USB_DESCRIPTOR_*, USB_DIR_IN and USB_ENDPOINT_NUMBER(). LAST_ENDPOINT is board knowledge rather than chapter-9 knowledge, so it becomes BOARD_LAST_ENDPOINT. STRING_COUNT is probably unused in what remains of this file, but I still need to check that before I drop it.

For the SETUP accessors I could just keep the numeric offsets. Deriving them instead with offsetof on struct usb_setup_packet, through a small SETUP_FIELD macro, ties the firmware's reading of SETUPDAT to the same layout the host builds. That means adding <stddef.h>. One condition follows from this. The shared struct has to be a byte-by-byte layout, with request_type, request, value_low/high, index_low/high and length_low/high fields and no padding. That fits, because the host side reads value, index and length through accessors like usb_setup_value() instead of plain 16-bit members. I also have to confirm that SDCC accepts offsetof in an array index that folds to a constant, so the code stays as cheap as before.

I make one quiet semantic change. The standard-request test compared (SETUP_TYPE & 0x60) with 0. It becomes a comparison of the value under USB_TYPE_MASK against USB_TYPE_STANDARD. That only matches the old test if the shared mask is 0x60 and standard is 0, so I need to check those values in the header. The same goes for USB_DIR_IN being 0x80, and for USB_ENDPOINT_NUMBER masking with 0x0F, since endpoint_cs still checks (address & 0x70) separately. In reset_data_toggle I keep masking the address with BOARD_LAST_ENDPOINT (7) to get the TOGCTL select bits. That only works because the value is still 7, which I have to make sure of.

Elsewhere, the headers this file includes (or the ones that descriptors.h pulls in) have to expose the shared protocol definitions in a C-compatible form. The USB_DESCRIPTOR_* names replace the DESCRIPTOR_* names that descriptors.h probably defined until now. Both the descriptor tables and find_string's loop, which walks entries while entry[1] is USB_DESCRIPTOR_STRING, then depend on the new names. The host bus code and the test fakes are being switched over alongside this.

For tests, the generated firmware code should stay functionally identical. Running it under the virtual board should show the same results as before for enumeration (GET_DESCRIPTOR device, SET_ADDRESS, SET_CONFIGURATION), string lookup, GET_STATUS for each recipient, and CLEAR_FEATURE(ENDPOINT_HALT) with its toggle reset. A vendor-type request should still stall, and so should an endpoint address with bits in 0x70 set. A compile-time check that offsetof(struct usb_setup_packet, length_high) equals 7 would catch any layout slip in the shared struct.